The reading benchmark reports CPU time per word, the system share, the main thread's share, the speed reached and context switches per word. It does not say which widgets are painting or how often. When the per-word cost is too high, for example from a skinned slider that repaints behind the moving thumb, there is no way to see from the benchmark which widget is to blame. It also cannot show whether a repaint change actually cut paint events. For each speed measured, the benchmark should also report paint events per word for each named widget.

The benchmark starts the application, shows TForm8, loads prose and calls measure once for each speed argument. measure takes getrusage snapshots before and after a play run. It prints per-word process, system and main-thread milliseconds, the words-per-minute achieved and the context switches per word. None of these numbers attribute the cost to a widget. I am about to change TrackBar so that a value change repaints only the strip between the old and new thumb instead of the whole slider. I want the benchmark to show what that saves, and to show whatever else is still painting once a word.

The simplest hook is an application-wide event filter. The alternative would be to instrument paintEvent in each widget class, but that touches production code for a measurement and misses any widget I forget. A QObject whose eventFilter counts QEvent::Paint by receiver objectName catches every widget and never interferes, because it always returns false. I key the counts on objectName, skip receivers with an empty name, and keep them in a QMap so the output order is stable. Unnamed widgets would just add anonymous noise, and the widgets I care about, such as tbM, tbSpeed and SpeedButton1, already carry names because the benchmark finds them by name. Two widgets with the same name would share one count. That is acceptable here.

The filter is installed on the application before the form is constructed and lives as long as main. measure needs to take it by reference so it can clear the counts at the start of each speed. That way paints from showing the window, from loading, and from the previous speed do not leak into the numbers. The clear sits right before the before-usage snapshot, so both measures cover the same span. After the existing line I print a second line with each name and its count divided by words, to two decimals. The header comment grows to mention that output.

The benchmark prints numbers and pins nothing down. The behaviour it is meant to expose belongs in the repaint tests. There, a case where the thumb jumps across the slider should confirm that the screen still matches a full paint when the updated strip spans old and new thumb positions. That case is 6000 words with a step of 997.